Copying a file on the POSIX desktop backend pulls every byte into the process and writes it back out through the buffers. Large copies should happen inside the system where the kernel supports it. Where it cannot, the copy should fall back to the current path and give the same result and errors.

Today PosixCopyFile opens the source and a temporary target as buffered DesktopFiles. It then loops BufferedFileRead into a per-call chunk and BufferedFileWrite out of it before flushing and renaming. On Linux, copy_file_range could move the bytes without the round trip. The backend only holds DesktopFile pointers, though, and the struct is private to the buffered-file code. So the header needs to expose the raw handle beneath a file. I am declaring BufferedFileRawHandle with a stated precondition: nothing has passed through the buffer yet. That is true right after opening, and the target, emptied on opening, is already marked unflushed, so the later BufferedFileFlush still runs.

The system call goes through the PosixSyscalls table so fault plans can strike it, and it fails with ENOSYS off Linux. ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before any bytes have moved means falling back to the buffers. The same refusal after a partial copy is a real failure. Tests should pin down fallback for each of those errors, failure on a second-call refusal, ENOSPC reported as DesktopNoSpace, the old target left intact on failure, and no leftover temporary file.